Finding the distinct candidates on a large page is slower than it should be. The table that tells repeated stretches apart keeps bulky entries and always starts small, so on pages with tens of thousands of candidates it grows repeatedly and spills out of the processor's cache. The lookup should get leaner and stay correct. That includes pages where the table grows several times, and candidates far longer than usual, such as very long addresses. It also holds for both ASCII and Unicode text. First-occurrence order must not change.

Today DistinctRanges holds a slot per distinct stretch with a full size_t hash, an int32 start and an int32 length, where -1 marks a free slot. It always begins with 1024 slots and doubles whenever (count_ + 1) * 2 exceeds the size. On a big page every lookup touches a wide slot, and the table is regrown several times before it settles. That is why large pages cost more than they should.

My plan is to shrink the slot to eight bytes: a start where -1 marks a free slot, a 16-bit length, and a 16-bit tag taken from the hash. Probing then rejects most mismatches on the tag and length before comparing text. A 16-bit length cannot hold stretches longer than 0xFFFF units, so I keep those in a separate unordered set of views rather than widening every slot for a rare case. The constructor needs the text length so it can size the table at bit_ceil of max(1024, length/256) up front. Every caller has to pass that length, which still needs a look.

The test should pin down the edges. First, use enough distinct numbers, six thousand each appearing twice after shuffling, that the table grows several times. The candidate count must match, the distinct count must be half of it, and distinct must equal the first occurrences computed independently. Second, use addresses of 70000 'a's past the prefix, which exceeds the slot limit. Two are equal, and one differs only in its trailing "b", so the set must keep them apart while keeping order. The order expected is longAddress, then longAddress+"b". Running it again with a leading "\u00FC" covers the char16_t path.